In the browser build, the first menu waits on data it doesn't need, and art levels are only fetched when first needed. The build should fetch that data in the background and play sound in a format browsers handle. The page should also be able to tell which art level is on screen, since when, and whether the game is still waiting on data. The worker, the tests and the benchmark all need this.

Today WebPlatform answers DataFileReady through WebDataFileReady. It reports nothing else about data that arrives late, and the page can't tell what the game is showing. I'm adding overrides on the platform interface: DataArrivesLater returns true, DataArrivals forwards to WebDataArrivals, SoundFileExtension returns "ogg", and LateDataShown passes to the page the art level shown and whether the game still waits. DataArrivals is probably a counter the game compares to notice new files without polling each name. Whether WebDataArrivals exists beside WebDataFileReady still needs a look.

I'll write LateDataShown as an EM_JS function, web_late_data_shown, next to the other EM_JS hooks. It sets Module.lateDataWaiting and appends [level, performance.now()] to Module.artLevels, but only when the level differs from the last entry. That way repeated calls for the same level keep the time it was first shown. A test should check that the list only changes on a new level, and that the waiting flag clears once nothing is pending.